The frequency-response window opens on top of the main window's "Début" and "Fin" buttons. During a sweep the user has to start and stop it from those buttons, so the window should first appear where they stay visible, and the main chart too. After that it should stay where the user moves it.

Today Reponsefrequentielle1Click refreshes the model and calls ShowWindow(frequency_). Nothing sets where the window goes, so it can land over the main window's controls. A sweep is watched and stopped from the main form, and covering Button5 and Button6 ("Début", "Fin") defeats that. I want the first opening to cover only the right column, form_.Panel3, from its top down to where form_.Panel6 ("Mise en service") begins, clipped to the window's work area. I use the existing FramePlacement helper for this and do not move the window by hand. I compute the rectangle lazily, at apply time, so it uses the current geometry.

A frequencyPlaced_ flag in the header makes sure the placement happens only once. Later openings keep the position the user chose. The test opens the window through the menu action and checks that its frameGeometry does not intersect the global rectangle of either button. It uses frameGeometry and not geometry, because the title bar counts as covering them too.